In the search window, after "Считать все" over a line, the table of meters does not fit at the window's first size. Every column is sized to its contents and the last one stretches, so at a small screen or a large scale the headers get cut off. The meter's address, serial number and outcome can end up off screen behind a scroll bar. What is wanted is that each column title shows whole, that address, serial number and outcome stay visible even when the window is narrow, and that every column shows when there is room for all the titles.

Today RiserReadout sets the horizontal header of the riser table to ResizeToContents and stretches the last section. Every column takes the width of its widest cell. At the search window's first size, on a small screen scaled up, the row gets wider than the viewport. The columns that matter most, the meter's address, its serial number and what came of the read, can then sit past the right edge. The outcome column is the worst case because it comes last in the model's order. Nothing keeps a header title whole either.

The fit itself belongs in the readout. I plan to use the shared fit_columns helper from table_fit.h and give it the columns that can yield width: model, address, meter_clock, label and outcome. That the address and outcome are on this list gives me pause, since they have to stay visible and their titles still have to show whole. I need to check what fit_columns does with the listed columns. Then I move the outcome section visually next to the model column, so the result shows beside the meter however narrow the window is. I use moveSection on the header rather than reordering the model's columns, because the CSV export and the clipboard read the model and should keep their column order. A cell cut to its column's width also needs a way to be read in full, so RiserTable returns the same text for Qt::ToolTipRole as for Qt::DisplayRole.

The test goes into the existing end-to-end screens suite. It already puts the application on a 1600 by 1000 offscreen screen at scale 2 under Qt 6, or on the plain offscreen screen at 1.2 under Qt 5. I also want to check the same screen at its own scale, so place_on_small_screen reads METER_SCREEN_SCALE. When it equals "1", QT_SCALE_FACTOR is set to 1 in both branches, and otherwise it stays as before. That way one binary covers both cases without a second test file.

The new test line_table_fits starts AppOnLine over the riser line from riser.h and opens the ScanWindow with scan_btn. It scans addresses up to 20 with a 100 ms wait and waits for the scan to finish. Then it tells the line to silence meter 1 with a fault, so the read has a failure in its outcome column, and presses read_all_btn. After riser_status starts with "Считано" it expects two rows. For the check itself, it adds up the section size hints to get the total width the titles ask for and compares that with the viewport width. A column counts as on screen when its viewport position is not negative and its right edge fits inside the viewport. Address, "Серийный\nномер" and "Результат" must always be on screen. Every other column must be on screen whenever the titles fit in the room.

Each section must also be at least as wide as its title's font-metrics width plus twice PM_HeaderMargin. I use size(0, title) so the two-line serial number title is measured by its longest line. That check is wrapped in QTRY_VERIFY2, since the fit may land after a later layout pass rather than at once.

Two details matter for the failure output. The message for on-screen failures gives the column's position and the room, so a failure shows how far off the column is. The waits allow up to 120 seconds for the scan and for the read, because a line with silent meters spends most of its time on timeouts.